The glass panels currently do all their work inside the application process: reading the shader and poster, building the backdrop, creating an OpenGL context and compiling the shader. A GL context and shader compilation living in the app process ties its health and startup to the driver. We want the glass drawn by a separate helper program. The app should only start it, wait until it is ready, and receive finished images. A load that fails should still stay failed.

Today loadGlassAssets reads the shader bytes and the poster through Assets::read and decodes the poster's first frame with QImageReader. It crops the poster to the 760 × 580 backdrop with glassBackdrop and then calls GlassRenderer::create, yielding to the event loop between these steps. GlassAssets carries the renderer and the backdrop image, and this header also declares glassBackdropSource and glassBackdrop. I want all of that out of the process. GlassAssets will hold a shared GlassHelper, started with the program beside the application and the file paths from Assets::path. The load awaits its start() and throws if it never becomes ready, whether from a missing asset, no OpenGL, a failed compile or no helper at all. The yields are no longer needed, because waiting on a process is already asynchronous. The backdrop functions move into a render-side file the helper builds from, so the header drops QImage, QRectF and QSizeF.

Side effects follow. The post-routine comment no longer concerns a GL context, only the helper going away with the application. LiquidGlassSurface holds a GlassHelper. Its glass() can now be null while an image is still on its way, so it waits for imageReady instead of caching size and ratio itself. The benchmarks split into three timings: rendering in a local context the way the helper does it, the helper's start-up, and both capsules arriving from a started helper. The last two need real time, because the work happens in another process. Tests should check that a missing helper or asset makes the shared load fail, and that it stays failed.